The code that turns a number written with "." into one with the user's decimal separator is copied into several places, and so is the fixed-notation formatting with trailing zeros dropped. Each copy can drift from the others. Put each behaviour in one shared place so all number texts come out alike whatever the separator.

Today this header offers FormatFixed2 and AppendFixed2, and little else for number texts. In the surface-formula texts there are hand-written loops that swap '.' for Sep: in HaycockComparison's fixed3 lambda and in the n lambda of SurfaceFormulaText. Fixed there also does its own to_chars formatting, then drops trailing zeros and a trailing point, and turns "-0" into "0". I want that logic declared in this header once. WithSeparator takes a string and returns the converted copy. AppendWithSeparator appends a string_view to Out, so callers building longer texts avoid a temporary. TrimmedFixed handles the trimming for a value the caller has already rounded, so Fixed keeps its long-double rounding and only hands off the formatting.

Edge cases to keep: TrimmedFixed must strip zeros only when a point is present, so "100" stays whole. A 64-character buffer that is too small gives an empty string, as the copy in Fixed does now. "-0" after trimming must become "0". Tests should cover -0.0004 at 3 decimals giving "0", 2.500 giving "2.5", 100 at 0 decimals giving "100", and a ',' separator swapped in by both helpers.